The list of volumes under the root should stay in step with what is actually mounted. When a volume appears or goes away, a sync of the list should add the new entry and mark the gone one as deleted. Entries that are still there must stay the same node objects. A volume that is marked not to be listed should show no children. Separately, a mount point written with a "\000" escape in the mount table must not turn into a path cut short at a NUL.

I want the root's volume list refreshed by the same mark-and-sweep that keeps a folder's children current, not rebuilt from scratch. Rebuilding would replace node objects that callers already hold. Sweeping keeps survivors identical, gives newcomers a fresh entry, and flags vanished ones with NODESTATUS_DELETED. The test should pin this down. It starts with two volume directories, "one" and "two". It checks that the children are keyed as path plus the label in brackets, that a fresh volume reports DIRSTATUS_NEW_VOLUME in the low bits, and that its icon is ICON_VOLUME. Then it removes "two", adds "three" and calls DirectoryNode::SyncVolumes on the root. After that, the count is still two, "one" is the very same object, "three" is present, and the old "two" node carries the deleted flag. A hidden volume needs its own check. Setting the hidden status on "one" should make its listing empty even after a file is written into it, and clearing the status should bring back exactly that one file.

In the mount-table parser, Unescape turns any backslash followed by three octal digits (first 0–3) into one byte. "\000" becomes a NUL, and a NUL would cut the path short and name another folder. I will leave that exact sequence as text and still decode the other escapes. The host-volume test gets a "/mnt/a\000b" line, and the entry should come out with the backslash text intact.